After a Finance database is closed, the spreadsheet's status bar still shows the year, client and file of that business year. The status bar should stop naming a database once none is open and fall back to its own text, so users aren't misled.

Today FinanceDatabaseClose checks the opening balance and closes the open database. StatusBarUpdate writes the open business year's year, client and file into the status bar. Nothing in their documented contracts says what the status bar shows after a close. So the stale text probably stays until something else overwrites it. The fix belongs in these two functions. StatusBarUpdate should handle the no-database case by restoring the status bar's default text rather than leaving the old string or writing empty fields. FinanceDatabaseClose should then trigger that update once the close succeeds. I prefer this to clearing the bar by hand inside the close path, because then only StatusBarUpdate decides what the bar says.

The edge cases need a look. Close with nothing open should stay a no-op. StatusBarUpdate may run when FinanceDatabaseIsOpen is false, for example at startup. I'll update the header comments to state the new contract. A test should open a database, close it and check that the status bar is reset. It should also check that StatusBarUpdate with no database open leaves the application's default status text.